The snapshot folder is now shared by the editor window and kestra-cli runs. The editor does not pick up snapshots that another program keeps, renames or removes after startup. It also does not tell the user when a change finds damaged files or a damaged index in the folder. The editor should be able to re-read the folder, keep its list and selection correct, and say once when something was set aside.

Right now Snapshots reads the folder only through load(). keep, rename and remove call into snapshotStore and then call host.snapshotsChanged(), and none of them looks at damage. The store now re-reads the folder under its lock on every change and records any damage it finds, which takeDamageFound() hands out once. The editor layer never asks for it, so that report is lost. I'm adding a refresh() that calls snapshotStore.refresh(). If the selected id has vanished, it clears selectedId to -1. It notifies the host only when the list actually changed, because an idle re-read should not repaint anything.

Damage has to be reported from keep, rename, remove and refresh. I'm putting that in one helper, sayDamageOnce, instead of copying the check into each of them. The notice goes through callAsync wrapped in whileAlive. That way it shows after anything the command itself puts up, so one box doesn't hide the other, and it does nothing if the editor has gone. In rename, I call the helper before the early return, because a failed rename can still have found damage. A test should check that a single damage finding produces exactly one notice, that refresh() returns false and does not notify when nothing changed, and that selectedId is reset when the selected snapshot is removed by another process.